The alignment window's code has two functions that are too long to follow. The one that builds its controls sets up the instrument, model and procedure choices, the step table, the chart, the result table and the layout all in one body. The Run button's handler loads the procedure and the model, resolves or starts the instrument, pauses the tuning window's timers, wires the progress events, runs the engine and reports the outcome, also in one body. I want each of these split into readable parts with a comment saying what each part is for. What the window shows and how a run behaves must not change. The related records and About dialogs are being split up the same way.

Today buildControls is one long body. It defines two local lambdas, label and button, that create a named QLabel or QPushButton. It then fills a grid with the instrument box, model edit and procedure box and their buttons. After that it builds the step table, the chart and its series, and the result table. Last it makes the status label, nests the splitters into the vertical layout, and connects the four buttons. RunButtonClick is longer still. It does procedure loading, model choice, the "virtual" instrument set-up, opening the instrument, the tuner-mode check, the timer pausing, the sender-hook swap, the engine run and the outcome display, all inline, with early-return fail() calls spread through it.

For buildControls I plan to keep it as the place where the pieces are laid out and connected. The widget construction moves into buildChoices, which returns the QGridLayout, and into buildStepTable, buildChart and buildResultTable, which fill the member pointers. The two lambdas capture this, so they cannot be shared across those functions. I will turn them into free helpers in the anonymous namespace, NamedLabel and NamedButton, which take the parent widget explicitly. The order of construction matters only because the splitters and the connect calls use the members. So buildControls calls the builders first and then does the layout and the connects, which keeps the same widgets, object names and parents.

RunButtonClick has more risk because of its early returns. The model choice can fail in one place and the virtual-instrument handling in two. I will move them into chosenModel and instrumentUrl, each returning std::optional. Each helper calls fail() itself and then returns nullopt, so the caller only checks for an empty value and returns without reporting twice. A plain bool with an out-parameter would also work, but optional reads more naturally here.

Loading the procedure stays inline. The Result is used directly, and its failure is a one-line return. Opening the instrument and the tuner-mode check also stay inline, because they already read as single lines. The order of the checks does not change: procedure, then model, then instrument address, then opening the instrument, then tuner mode. The virtual instrument is still created only once and reset if Start fails.

The sender-hook save and restore, the QPointer guard, and the engine's lifetime as a local variable stay in RunButtonClick. Moving them elsewhere would split apart the scope that ties engine_ and the hook restore to the Run call, and the QPointer check must come after Run returns. Pausing the timers, building the AlignEvents, and the report handling after the run each become their own method: pauseTuningTimers, runEvents and showOutcome. The lambdas in runEvents capture this exactly as before. The engine now receives the model through the dereferenced optional.

The header needs the new private declarations, a QGridLayout forward declaration and <optional>. I also add <optional> to this file's includes. No tests check this behaviour directly. A check worth keeping would confirm that every named child can still be found by objectName and that the Stop button starts out disabled. It should also confirm that a bad model path or an unavailable virtual host shows exactly one failure message and leaves Run enabled.